Two parts of the crash handling code each carry a private copy of the same low-level helpers: futex wait and wake, a monotonic clock reading, and the kernel thread id lookup. The copies have already drifted. The two futex waits take their timeout in different forms, and a generic name like `Now` or `ThreadId` says nothing about what it returns. I want one shared, signal-handler-friendly set of these helpers that both the crash thread and the thread snapshot code use, with clear names. Behaviour must not change. Signal handlers and the crash path rely on these waits staying bounded.

Right now the crash thread file defines its own `FutexWait` (taking a `const timespec*` timeout), `FutexWake`, `Now` and `ThreadId` in its anonymous namespace. The thread snapshot file defines nearly the same four, except that its `FutexWait` takes a `long` count of nanoseconds and builds the timespec itself. Both are thin wrappers over `SYS_futex` with the private flags, `clock_gettime(CLOCK_MONOTONIC)` and `SYS_gettid`. They are used from signal context: `CaptureHandler` spins on `gRelease` with a five-second give-up, and `HandOverToCrashThread` runs from exception dispatch. So they have to stay raw syscalls with no allocation or locking.

The problem is duplication, not a bug. Two copies that differ only in timeout shape invite one being fixed and the other not. The names are also poor. In the snapshot file, `ThreadId()` (the calling thread) sits right next to `ThreadIds()` (every thread in the process), which is easy to misread. `Now` does not say which clock or unit it uses. I'll move these into a shared header and give them descriptive names: `MonotonicNanoseconds` and `KernelThreadId`. `FutexWait`/`FutexWake` keep their names because they are already precise.

The shared header has to serve both call shapes. The crash thread still passes a `timespec` tick of 100 ms. The snapshot code passes plain nanosecond counts, such as `100'000'000` and `10'000'000`. So the header probably needs both forms, either as overloads or as one form built on the other. I'd rather keep both than rewrite call sites, because changing how a timeout is expressed in the crash path is exactly the kind of silent behaviour change I want to avoid here. I considered leaving one copy in `CrashThread` and exporting it from `CrashThread.h`. But the snapshot code should not depend on the crash thread module just for a syscall wrapper. A small dedicated header keeps the dependency direction clean.

Every use gets the rename mechanically. That covers the `gStepStart` stamps in `HandOverToCrashThread` and in both `CrashReportDialogStep` constructor and destructor, the `ReportOverdue` check, the `tgkill` in `EndProcessBySignal`, and `ThreadOfCurrentException`. In the snapshot code it covers the deadline loops in `Take` and the give-up in `CaptureHandler`. The comparisons stay as they are: strict `>` in `ReportOverdue` and strict `<` against the deadlines. The functions in the header must be `inline` or live in an internal namespace so two translation units can include them without duplicate-symbol errors. After the move, includes such as `<sys/syscall.h>`, `<linux/futex.h>` or `<climits>` may be unused in one or both files. I'll check each file rather than strip them blindly, since `syscall` is still called directly for `tgkill`.

Edge cases are the same as before. The nanosecond-to-timespec split must keep seconds and the remainder correct for values at or above one second. `FutexWait` returning early on spurious wakeups or `EINTR` is fine, because every caller loops on its own condition and deadline. `errno` is already saved at the top of `CaptureHandler`. Nothing in the new header should touch `errno` in a way callers don't already tolerate. I also need to confirm that no other file in the project still defines its own `Now` or `ThreadId` that would now clash or shadow.

For tests, I want to pin down that `KernelThreadId` equals `gettid` on the calling thread and differs across threads, and that `MonotonicNanoseconds` never decreases. A futex wait on a word that never changes should return after roughly its timeout in both the timespec and the nanosecond form, and a wake from another thread should release a waiter promptly. The existing crash-thread hand-off and snapshot tests should pass unchanged, which is the real check that nothing drifted.